The offscreen renderer writes PNGs of the program's windows so they can be checked without a desktop. It does not yet cover the new window for the later World Cups (2010 to 2026), which the main window now opens. That window should be rendered alongside the summary table, so it can be reviewed the same way.

The render tool loads each window through windows::load, brings it to the front with windows::showInFront, and saves it with save under the window's name. It does this for the main window and then frmFIFA before looping over the editions. The main window's ring of flags now stops short of the last editions, and those editions' flags sit on frmSedes. So that window has to be captured too, or its layout goes unseen. I'll put it right after the summary table, following the same pattern, and name the file frmSedes so it matches the other files. The header comment that lists what gets rendered should say so too.

One difference is that I call app.processEvents() before saving. This is a new window with its own flag pictures, and pending paint or layout events should settle before the grab. The benchmark does something similar by waiting for exposure before it uses that window. The tests should confirm that the window opens and that its captions fit. The caption-fit test is gaining a frmSedes row, and the keyboard tests a test of their own for that window.